The save dialog behind the text export only offers plain text or "all files". Users want to save the read archive as a PDF protocol or a CSV table straight from that dialog, and they want the dialog to remember which type they chose last. Two new output forms mean two new file writers. The file-system robustness test already checks the existing writers against links, permissions, long names, a file-size limit and a full disk. It should cover the new writers too, so they have the same guarantee as the others: the target is replaced whole or left untouched, no temporary file is left behind, and the error names the failing file.

The robustness test runs every entry in the Writers() table against hostile file-system conditions. Each entry gives a name, an extension, a function that writes a small or large output to a path, and a check that the file on disk is the whole expected output. Today the table covers the text report, the workbook, its CSV form and the settings store's atomic file. WritePdfProtocol and WriteCsvTable are new, and the form now calls them. If they are not in this table, nothing tests their behaviour under a file-size limit or a full disk. So I will add a "protocol" entry with extension ".pdf" and a "table" entry with extension ".csv", include their headers, and update the opening comment.

The writer functions are simple. The PDF one fills the options struct with an archive of 2 or 300 records, a default Format, the English string table and a fixed Now. The CSV one passes 2 or 3000 records to WriteCsvTable with unit 0 and singles on. Both archives are statics so they are built once. The check is the harder part. I can't compare the output byte for byte against a cheap expected value, so each check must prove the file is complete and is the size variant asked for. For the PDF, I check that it starts with "%PDF-", that "%%EOF" appears in its last 8 bytes, and that the number after "/Count " is greater than 10 exactly when the large archive was written. That last condition catches a small file left in place of a large one. For the CSV, I check for the UTF-8 BOM followed by the "N," header, and for a row beginning "\r\n3000," or "\r\n2,". Finding the final row proves the table was not cut short.

The large variants have to be big enough to exceed the test's file-size limit, which is why there are 300 PDF records and 3000 CSV rows. I should confirm that against the limit the test sets. What still needs checking is that both writers really write atomically and report the failing path. If they don't, the new entries will fail.